Managers on the studio management screen get an Activity tab only when the host supplies a custom activity factory. If it supplies none, the tab is missing entirely. Managers should always be able to review activity, so without a factory the tab should show the trail of the studio's money records by default. Non-managers should still not see it.

Right now rebuildTabs adds the Activity tab only when canManage_ holds and parts_.makeActivityTab is set. A host that leaves the factory null therefore hides the tab from managers, and the header comment on makeActivityTab describes exactly that. I'd rather have a built-in default than force every host to write its own factory. So I'll keep the canManage_ check and, when the factory is null, build a StudioActivityTab from ctx_.state. It lists the studio's money records, and the new include brings it in. A supplied factory still wins, so existing hosts keep their custom content. I'm not making the default a required part, because that would break callers that already pass a factory or rely on null.

The comment on makeActivityTab in the parts struct has to change to describe the new null behaviour. I should also check how StudioActivityTab is parented once add() inserts it into tabs_, and how it behaves when the state has no records. Tests should pin down three things. A manager with no factory gets an Activity tab. A manager with a factory gets the factory's widget. A non-manager gets no Activity tab either way. The Danger tab should still come last with its colouring.